The edge-case scenario test opens the profiles window after making a long-named player, but it only clicks through it. Nothing checks what that screen actually shows. It should also confirm the picture: the new player's line is highlighted as the chosen one, above the other profile.

In this edge scenario the test clicks "button_1", waits for "window_profiles" and settles for kSettleFrames. It then clicks "done" and looks only at the title text afterwards. That means a rendering regression in the profiles list goes unnoticed, for example the wrong line being highlighted or the order being wrong. The main scenario test already compares screens against stored goldens, but its LooksLikeGolden helper is a local function in that file. I'm moving that helper into a shared header, tests/e2e/ScreenGolden.h, under the Testing namespace, so both tests can use it instead of copying the capture and compare code. The other test then drops its local copy and its direct Image and RenderSystem includes.

Here I add one golden check named "7_profiles", placed after the settle frames so the screen is stable when captured. I use EXPECT rather than ASSERT so that a pixel mismatch still lets the rest of the flow run. The check needs a new 7_profiles golden image under the golden directory, which I still have to capture. The image should pin down the chosen new player's line shown lit above the other.